Every round-trip fuzz harness declares its own three scratch paths: the input file, the first save and the second save. It spells each one out with workPath and the format's extension. The neural-network image harness does this too, next to its extra "before" snapshot. The repetition makes harnesses noisy and easy to get inconsistent. I want one shared way to get the standard round-trip file set, with this harness using it.

Today this harness builds four static strings with fuzz::workPath: input.img, before.img, first.img and second.img. It writes the fuzz data to input. It snapshots a fresh NeuralNetwork{2, 1} to before and reads the input, accepting only result 0 or 2. Then it writes first. On refusal it checks that first equals before. On success it reloads first into a second network, writes second, and compares first and second. The recorder and settings harnesses repeat the same input/first/second triple with their own extensions. So I am adding a small RoundTrip struct to the fuzz helpers. It takes the extension and fills input, first and second through workPath, and all three harnesses switch to it.

The before file belongs only to this harness, so it stays a separate static string and does not go into the struct. Folding it in would make the shared type carry a field the other harnesses never use. The RoundTrip object stays static, like the strings it replaces, so the paths are still built once per process and not per input. Nothing in the checks or their messages changes. The existing fuzz corpora should behave the same, because the file names are unchanged. That is what a quick rerun should confirm.